When the broker starts for the first time on a fresh home, every directory it creates on the way to its access home (for example ~/Library and ~/Library/Application Support) should be private (0700), not left at the default mode. Directories that already exist must keep their current modes. The access home itself should still always be made private.

Today prepareHome calls std::filesystem::create_directories on the access home and ignores the error, then chmods only the access home to 0700. The intermediate directories it creates get the default mode after the umask, so a new ~/Library or ~/Library/Application Support is probably readable by others. I could chmod each parent afterwards, but that would also tighten directories the user already had, which I don't want to touch. So I'll walk the path one component at a time and call ::mkdir with 0700 on each. Directories that already exist fail with EEXIST and keep their mode. I skip the root component. The final chmod on accessHome stays, so an existing access home is still forced to 0700.

The tests should check that a first start leaves Library and Application Support at 0700, next to the existing checks on the access home, socket and lock. A second test pre-creates Library at 0755 and checks that it stays 0755 while the newly created Application Support comes out 0700.